The stop-signal tests for the station process treat a `db1.mdb-wal` file as proof that the station has opened its database. That ties them to one journal mode. If the database uses a rollback journal, no WAL file ever appears, so the tests time out or fail for the wrong reason. The tests should know the station is ready without depending on journal files. After a signal stops the station, they should also confirm that no rollback journal is left behind, alongside the existing WAL and shared-memory checks.

Today `eachStopSignalEndsTheStationWithItsDatabaseClosed` starts the station and waits up to 30000 ms for `db1.mdb-wal` to appear, or for the process to exit, before it sends the signal. The polling test also asserts that the WAL file exists once the station prints "polling". Both assume WAL mode. Under a rollback journal no `-wal` file is created, so the wait ends only because the timeout runs out, and the assertion around it fails. Waiting for `db1.mdb-journal` instead would not help. That file probably exists only while a write transaction is open, so it is a poor sign of readiness.

For the process test I'll wait on `catches(p, signo)`. This asks whether the child has installed its handler for that signal, which is the condition the test actually needs before it calls `stopWith`. The window exists once the handlers are in, and its first show connects to the database right after. A signal can therefore arrive in the short gap before the connection opens. The after-stop checks still have to hold in that case: normal exit, code 0, no leftover files, and a database that `StationDb` can open. In the polling test the "polling" line already shows the station is running, so I'll drop the WAL assertion rather than replace it. The in-process test can ask `form->ADOConnection1.Connected()` directly.

In `stopWith` I'll add a check that `db1.mdb-journal` is absent, next to the `-wal` and `-shm` checks, and do the same in the in-process test. Together these pin down that whichever journal mode is in use, a stop signal leaves only a whole, closed `db1.mdb`.